The test files carry more ceremony than the cases need. There are one-use structs with named fields, long expected texts and extra failure messages. The rounding test for sample sizes should say what it checks more briefly, with the same rounding cases and the same expectations.

Right now RoundSampleSizeTest takes a small Rounding struct with fields real and rounded. Its one assertion compares RoundSampleSize(real) to rounded and streams the real value as extra failure context. The struct exists only to pair a double with an int, so I can make Rounding an alias for std::pair<double, int> and read first and second. That means including <utility>. Keeping the name Rounding means the INSTANTIATE_TEST_SUITE_P values, which are probably brace-initialised pairs, should still compile unchanged. I still need to check that each entry converts to a pair without narrowing.

I am also dropping the streamed input from the failure message. Gtest already prints the parameter of a failing case, so the message added little. The neighbouring tests are being trimmed in the same spirit. The test should still pin down that a fraction of at most five hundredths is dropped, exactly as the suite name says.